Turning a headroom factor into its written form (three significant digits, such as "9.54", "0.0237", "2370", and "0" for zero) is a free function in the advisor report code. Code that holds a factor outside the report cannot get that form without depending on the report. The text form should belong with the factor itself, and keep the same output.

Today `HeadroomFactorText` is declared in the advisor's report header next to `AdviceTable` and `AdviceToJson`, and its test sits among the advise option tests. `HeadroomFactor` already has `Value()` and `Next()` and is documented as Mantissa × 10^Exponent with three significant digits. So text formatting is the one view of the factor that lives apart from it. I'm making it a const member, `Text()`, in the headroom code. It writes "0" when the mantissa is zero; otherwise it prints `Value()` with as many decimals as the negative exponent, and none when the exponent is zero or positive. That gives "10.0" for {100, -1} and "2370" for {237, 1}.

The old free function and its declaration go away instead of staying as a forwarding wrapper. Its callers in the report code probably still need to switch to `factor.Text()`, so I should check those. The test moves beside the other `HeadroomFactor` tests and keeps the same five cases: a small exponent, leading zeros, a trailing zero after rollover, a positive exponent, and the default-constructed zero.